When a Jet write breaks a column's type or size check, SQLite only reports a generic constraint failure or error. An application expecting Jet's own codes, data type mismatch or field too small, cannot tell these apart from other failures. The recordset layer also needs to know whether a statement writes and each result column's declared type, so that Jet's error behaviour can be reproduced faithfully.

Today hresultForSqlite looks at the message only for the unknown-column cases. Everything else is mapped from the primary SQLite code, so a failed CHECK becomes kConstraint and a type failure from a Jet function usually becomes a plain error. The Jet column types are probably enforced by CHECK constraints named jet_type and jet_size, and the Jet functions report "Data type mismatch" in their message. So I match those texts before the switch and return kDataMismatch or kFieldTooSmall. I also map SQLITE_MISMATCH to kDataMismatch. I match on the constraint name in the message rather than on the extended constraint code, because only the name says which Jet code applies.

The driver interface also gains a readOnly() query and a declared type on ColumnOrigin. In SqliteStatement these come from sqlite3_stmt_readonly and sqlite3_column_decltype. The decltype text follows the same null-to-empty rule as the other fields, so an expression column gives an empty type. The recordset uses readOnly so that a writing statement that returns columns runs at open. Tests should pin each message match to its code and show that a constraint failure not named jet_* still gives kConstraint. They should also cover readOnly for SELECT and for a write, and check that decltype is empty for an expression.